Startup is slower than it should be on Linux desktops where no session bus address is set. While the large skin faces are being decoded, something forks, and the decoders' fresh memory ends up faulting twice per page. Startup should not pay this cost.

RunApplication starts early reads on another thread (the skin through manager.ReadSkin and a new AppSettings). It then constructs QApplication and waits on early.get(). Qt's accessibility bridge connects to the session bus lazily, on the first accessible change, and that probably happens while the big faces are still decoding. With no bus address, libdbus forks to go and find one. A fork while the decoder threads are writing freshly allocated memory marks those pages copy-on-write, so each page faults twice. The fix is to make the bridge connect before the decoding gets that far. Calling QAccessible::isActive() right after QApplication is built does this, and it needs the QAccessible include.

I keep the reason in a comment next to the call, because otherwise the call looks like dead code. I don't try to set or clear the bus address environment variable instead. That would change accessibility behaviour for users who rely on it. I'm inferring that the first query is what triggers the connection, and I should confirm that it actually moves the fork. This is hard to unit test. The check is to measure page faults or startup time with no bus address set and see that the fork no longer overlaps the decoding.